The view shows only the scene and the names; there is no star backdrop behind it. We want the stars, the constellation figures and the Milky Way drawn, read from their files without stalling the window, and chosen from the menus, so the sky looks like a sky.

Right now Render_glView1 hands Painter.Draw the scene, the frame inputs and a settings bundle. That bundle holds whether names show, whether the selection came from the keyboard, the Julian day and the device pixel ratio. Nothing in it describes a backdrop. Form_Unload makes the view current before Painter.Release, so the name textures are deleted while their context still lives. I'll have a SkyBackdropLoader member read the star, figure and Milky Way data off the UI thread. AdoptSkyData will take the result when it arrives, and ConnectSkyMenus will wire up the choices. Each frame passes SkyLayers() as the new .sky field, so Painter decides per frame what to draw.

Whatever display lists the painter builds for the sky belong to the GL context. They have to go in the same release, while the context is current, so I'll update the unload comment to say so. That release probably needs a look in Painter itself. The important edge case is the first frames: the data may not have arrived yet. SkyLayers and the painter must then draw nothing and not crash. A test should pin down that empty case, that each menu toggle maps to its layer, and that unloading releases the lists with the context current.